The joiner now reads JPEG and WebP inputs as well as PNGs, but the window's Open dialog still offers only "*.png". The comment on dropping files also still speaks of PNGs alone. A user of the window has no way to pick a JPEG or WebP file. They should be able to choose these formats from the dialog, while the dialog still starts on the plain PNG filter it always had.

Today JoinerFrame builds m_openDialog as a PngFileDialog whose wildcard is the bare "*.png". The drop target's comment describes only PNG files. The drop tests now expect .jpg, .jpeg and .webp files to join the list as well, so the comment needs to say JPEG and WebP too. I can't simply swap the wildcard for a combined pattern. The list tests check that the filter the user sees still shows "*.png" with no bracketed case pattern, and that filter index 0 is where the dialog starts.

So the plan is to keep "*.png|*.png" as the first filter and add a second one. Its translatable label is "Images (PNG, JPEG, WebP)" and its patterns are *.png;*.jpg;*.jpeg;*.jfif;*.webp. The .jfif extension belongs in the list because it is a common name for JPEG files. Letter case also matters, since B.JPG and d.WebP must be listed. I assume PngFileDialog already handles case for each pattern, as it does for PNG, but that still needs a look. Tests should check the exact wildcard string, the starting index of 0, and that the second filter lists all five image files while leaving out .txt, .gif and .jpg.gz. The save dialog stays "*.png".